Opening a large table is slow: open() reads the whole file on the spot, so the window stalls while that happens. Finding text through the conversation records is slow too, because it has to move the table row by row and copy each value to look at it. I want the table read able to start early, in the background, and be picked up by open() when it comes, without giving stale data if the file or settings changed in between. Searching forward through many rows should also work without moving the current row or copying every text.

Today the handle's open() resolves the path with dataSourceOf, takes a FileIdentity, reuses data_ when source_ matches, and otherwise reads the file right there. Nothing lets a caller start that read sooner. I plan to add a method that takes a connection string and table name and runs JetReader::readCompactTable on a worker through std::async. It records the path, the table name and the file identity taken when the read begins, all stored in an optional ReadAhead member. The handle's own settings stay untouched, so nothing observes the rows until open() takes them. open() then moves the pending read out. If path, table and identity all match, and the identity exists, it adopts the future's result, and get() rethrows the worker's error just where a direct read would have thrown. Otherwise it waits on the future, drops it, and carries on as before.

The edge cases need care. A bad connection string in the new method just returns, leaving open() to report it. A second call first waits for the earlier future. The destructor also has to wait, because an async future would block in its own destructor anyway, and I'd rather do it explicitly. On an already open table the call does nothing. A file without an identity never counts as a match.

The conversation find also wants to scan rows ahead of the current one without moving it. For that I'll add textAt, which returns a QStringView into the CompactTable that stays valid until the table closes, and empty for null values or a bad index. Tests should check that a matching read is adopted, that a read of a changed file or of other settings is ignored, that the worker's error surfaces from open(), and that textAt stays within bounds.